When an adapter is the current controller, `sys info` in JSON form should name the adapter's kind and model, as read from its identity record. Today the document probably lacks the model. Reading the model must cost an extra exchange only when a document is produced. Plain text output does not show the model, so it should not pay for it, and its exchanges should stay as they are. Separately, the password-refusal test on an adapter cannot fail: its exchange-count check compares a value with itself. It needs to actually prove that no exchange reaches the SAS driver.

In `PasswordOnAnAdapterIsRefused`, the last exchange check subtracts `machine_.Sas(6)->exchanges` from itself, so it is always zero and says nothing. It is meant to show that the refused `set curctrl=3 password=4862` sends nothing to the adapter. I'll read the counter into `before` just before that command and compare against it afterwards. The earlier `set password=4862` may or may not have touched the counter, so the snapshot belongs right before the second command.

For the model, the adapter's identity record holds it, and fetching that record is an exchange over the SAS driver. I could fetch it on every `sys info`, but that adds an exchange to plain text runs, which never print the model. Fetching only when the output form is a document keeps text runs unchanged. The code that builds the `sys info` document probably needs a branch on the output form. That branch should issue the identity request before the command's usual requests, and emit `"kind":"sas"` and `"model"` fields. That code still needs a look to see where the adapter kind is known and how the record is parsed.

The test should pin down the exact cost, not just a count. I'll record the slice of `sas->taken` produced by one text run and one JSON run of `sys info` and compare them. The JSON slice must be exactly one request longer, and its tail from the second element must match the text requests byte for byte. That proves the identity request comes first and that nothing else changes. Both runs must return 0. The JSON must contain `"kind":"sas"` and a model starting `KIV-63`, and the text must not mention `KIV-63`. A JSON document may go to stdout rather than the captured CLI output, so I capture both. I also reset the output form to Text after each run so a failure does not leak the form into later tests.